Fill regions that are shaped by complex holes or overlay outlines do not update when those shaping objects are deleted, rotated, resized or mirrored. After such an edit, a region can keep stitching around a hole that no longer exists, or around where the hole used to be rather than where it now is. The fill then no longer matches the design until the user forces a rebuild by hand. Every region a hole or overlay shapes should be filled again after any of these edits, both where the object was and where it is now. The refill should belong to the same undo step as the edit.

Today `RemoveObjects` deletes each doomed object from `Sew`, clears state and redraws, and nothing asks which regions were being cut by those objects. `MirrorSelection`, `RotateCommand` and `ResizeCommand` restitch the transformed objects themselves, through `Restitch` or `transform_.End`. A region elsewhere that uses one of them as a complex hole or an overlay outline keeps its old fill. Moving objects already calls `RefillRegionsOf`, and that path is getting a `ShapingChanged` call over the moved area. So the gap is delete and the three transforms.

Deletion needs its own handling. Once an object is gone from `Sew` I can no longer ask what it shaped, so the set of affected regions has to be captured first. My plan is a small helper in the shaping module, `TShapingLoss`, built from `doomed` before the loop. After the deletions its `Regions(Sew)` gives back the regions that still exist and need refilling, and those go to `RefillShaped`. That call runs before `ForgetRemovedObjects` and the redraw, so the refilled stitches appear straight away. It also lands inside whatever edit is being recorded, which keeps undo as one step. I think this works better than refilling every region on the sheet. That would be slow, and it would needlessly touch regions the user never changed.

For the transforms, the affected area is the union of where the objects were and where they ended up. A hole rotated away from a region has to release that region, and a hole rotated onto one has to cut into it. I'll add a local `BoundsOf` that unions the non-empty `Bounds` of a set of objects. Each command takes that bounding box before it starts. Afterwards `TransformedShaping(objects, before)` unions it with the bounds now, inflates the result by 1 so regions that only touch the edge are included, and hands it to `ShapingChanged`. If both rectangles are empty there is nothing to do, and it returns early.

Rotate and resize used to call `LayoutSelection()` only to test that it was empty. I'll keep the vector instead, so `before` comes from the same set of objects that gets passed to `TransformedShaping`. The bounds must be read before `transform_.Start` and before the dialog runs. In mirror, `sel` already exists, so `before` is taken right after it, ahead of the restitch loop. The call goes after the objects have been restitched, because their new `Bounds` are only valid then. `ShapingChanged` is declared in the header and implemented in the shaping module, which still needs checking to confirm it filters `changed` down to actual holes and overlays. For an ordinary selection it should then cost almost nothing.

There are some edge cases. A rail may already have been deleted along with its partner, and the `IndexOf` guard covers that; `TShapingLoss` must also cope with partners listed twice in `doomed`. A region can itself be doomed and also be shaped by a doomed hole, so `Regions(Sew)` has to drop anything no longer in the sheet. Objects with empty bounds are skipped by `BoundsOf`, so they add nothing to the area.

Tests should cover several cases. Deleting a complex hole should give its region a fill with no gap, and undo should restore the hole and the old fill together. Rotating a hole so it leaves one region and enters another should refill both. Resizing and mirroring an overlay outline should refill the regions it covers. Transforming objects that are neither holes nor overlays should leave every other region's stitches untouched.